The window program cannot yet be checked against the reports the Linux exporter makes for the same capture files. Reading a file in the window should give the same report that is kept as golden output for it, apart from the time and the window's own click counts. Options that cannot be combined should be refused with a clear message. This matters because it keeps the window and the exporter in agreement.

Today ParseCommandLine, in window mode, accepts --quit-after only together with --start, so a window run over a capture file cannot end on its own. There is also no check tying a read file to an adapter address, although the file can only be judged from one address of the capture. I want --read and --start to be refused together. --adapter should be required exactly when a file is read, and it should be checked for being an IPv4 address with IsAddress. --quit-after should then be accepted with either --start or --read. DisplayAvailable, along with its sys/stat.h include, goes from this file; whatever still calls it probably needs a look.

The test runs the binary offscreen under a kill timeout for traffic.pcap, traffic.pcapng and cooked.pcap, seen from 10.0.0.2 with --quit-after 1. It compares the output with the golden report after blanking the "time" field and dropping the "clicks" object, since only the window writes clicks. The golden name comes from the file's base name and extension joined by a dash. The test expects exit code 0 for each file.